Reading a song's tags today works from a path. Whatever that path names when the read happens is what gets opened, rather than the file the scan already opened beneath the library root. Tag values are also taken at whatever size the file gives. A title, artist list, embedded lyric or cover picture of any length goes straight into memory and the index, and a cover's type is taken partly from the tag's own word. Reading should work on a file the caller has already opened. Text, artist count, lyrics and pictures should be kept within fixed bounds, and an embedded lyric should come back with the other tags in one read.

Right now `OpenSong` takes a path, checks its extension with `SongFileFormat`, and builds a read-only `TagLib::FileStream` from that path. `ReadSongFile`, `ReadSongLyric` and `ReadEmbeddedPicture` each open by path again. `ReadSongLyric` opens the song a second time just to look through its properties for lyrics, then falls back to a sibling `.lrc` through `JailedPath` and `ReadSmallFile`. `FindFolderPicture` lists the song's folder for cover, folder or front images. Every string that `First` returns is the raw tag value, every non-empty artist is kept, and `PictureOf` keeps any non-empty picture with a MIME type from `SniffMime`, which falls back to the tag's stated type.

I want these functions to take a descriptor plus a name, so the caller opens the file and this code only reads it. The walk now opens folders beneath the root with `OpenFolderBeneath`, and `Library` gains a reader program with a pool of readers. So tag reading probably moves into a separate reader that receives already-opened files. TagLib chooses the format from the stream's name, though, and a `FileStream` built from a descriptor has no useful name. I'll subclass it and override `name()` to return the song's real file name. That keeps format detection the same as opening by path: extension first, then content. Ownership of the descriptor needs care. Once the stream is open it closes the descriptor itself. Before that, the unknown-extension return in `OpenSong` has to close it explicitly, and so does the not-open return.

The `.lrc` fallback and the folder-picture search both need paths and the jail, so they leave this file. The other `Library` file now pulls in `LibraryJail.h` and `TextEncodings.h`, so they probably land there. I still need to check that every caller of the removed functions is moved over. The embedded lyric becomes a field of `SongFileTags`, filled by a helper that scans the `PropertyMap` the read already has. That removes the second open, and the index probably needs a column for it. Its schema number rises, which fits.

For bounds, I'll add a `CutText` that truncates to a byte limit without splitting a UTF-8 character. It walks back while the byte at the cut is a continuation byte, so a cut landing inside a multibyte sequence drops the whole character. `First`, each artist and the lyric go through it with `kMaxTagText` or `kMaxLyricBytes`, and artists stop once `kMaxArtists` are kept. Pictures larger than `kMaxPictureBytes` are skipped before their bytes are copied. `KeptPicture` replaces `SniffMime` and probably decides from the bytes alone, since the stated type is no longer passed.

The `consider` lambda has a subtle part. If `KeptPicture` rejects a picture, an earlier choice must stay, and the loop must keep going. So it only assigns on success and returns `kept && type == kFrontCover`. An oversized front cover therefore doesn't end the search. Whatever later picture `consider` still takes is the one kept, and where one was already kept, only another front cover replaces it.

The header needs the new signatures, `CutText` and the limit constants. Tests should check:
- `CutText` at an ASCII limit and in the middle of a two-, three- and four-byte character.
- Text under the limit is returned unchanged.
- Artists are capped.
- An oversized cover is skipped in favour of a smaller picture.
- Lyrics from USLT, `©lyr` and Vorbis LYRICS appear in the tags.
- A file with a misleading extension is still read by its content.
- The descriptor is closed on every failure path.